Pressing F6 (Options → Windows Explorer) is supposed to show the root folder in the desktop's file manager. On a desktop with no program that opens folders, nothing happens. The only trace is a line on the terminal, where nobody reads it. The user should get a warning box saying that the folder cannot be shown because no file manager is installed, so a silent failure no longer looks like a broken menu item.

Today miOptionsWinExplorerClick hands QUrl::fromLocalFile(QDir::rootPath()) to ShellOpenUrl and ignores the result. Checking that boolean is not enough, though. When the desktop's opener hands off to xdg-open, the launch succeeds as long as xdg-open exists. Only its exit code says that nothing on this desktop opens folders. So I am adding a folder opener that takes a failure callback. When no test opener is installed and xdg-open is found, it runs xdg-open itself through a heap-allocated QProcess with output sent to the null device. It calls Failed on a non-zero exit, an abnormal exit, or FailedToStart. The process is not parented, because a file manager it starts in its own process may outlive us. It deletes itself later. Otherwise it falls back to ShellOpenUrl and calls Failed at once on false.

Because the callback can fire after the window is gone, the caller captures a QPointer to the main form and shows the mtWarning box only if it still exists. The message uses the native form of the folder.

The existing F6 test's opener has to return true now, or it would log a box. A new test should install an opener returning false and pin down the exact box text with the title and "/", and the warning icon.